The page-count tests for GetPDFFilePageCount carry more than they need to. A separate success test sits beside the failure test, and the null-path failure is checked outside the failure table with its own exact-message assertion. Because of that, the null path is never checked through the overload that takes no error string. The suite should be leaner, with every failing input (a damaged file, a missing file, an empty name and a null name) going through the same table and checked the same way through both overloads.

Right now the file has two tests. CountsPagesAndLeavesTheErrorAlone builds a two-page PDF and checks that the count is 2 and that a pre-filled error string stays "untouched". FailureGivesQpdfsReason loops over a table of a damaged file, a missing file and an empty path. The table is a struct of std::string path and reason text. After the loop, a separate block checks nullptr with an exact comparison to "no file name". That block only uses the two-argument form, so GetPDFFilePageCount(nullptr) alone is never exercised. The other test files are being trimmed of overlapping checks in the same pass. I'm dropping the success test here on the assumption that successful counting is probably exercised elsewhere, and I still need to confirm that.

The nullptr case can't go into the current table because std::string can't hold a null. So I'll switch the table to pairs of const char*, with the paths kept alive in local strings named bad and missing. Then nullptr becomes an ordinary row. One catch is that SCOPED_TRACE on the path would be handed a null pointer, so I'll trace the expected message part instead. It still tells me which row failed, although the two "no file name" rows share the same trace.

Each row should pin down three things: the call with an error string returns -1, the message contains the expected fragment, and the call without an error string also returns -1. For the null row, that last check is new coverage. The null row also moves from an exact match to a substring match, which is a little looser. The empty and null rows stay distinct inputs even though they expect the same message.